Only the sample and tvncal templates are registered in the program template registry today. The load chapters, solprt and srgprt outputs each keep their own templates, but the tools cannot find them by program name. Those three need registering too, so the tools can look them up like the existing ones.

The registry header holds kProgramTemplateTables, an array that pairs a program name with its template table. Right now it has only two entries: "sample" mapped to kSampleTemplates and "tvncal" mapped to kTrialPageTemplates. The file's own comment gives the convention: each program keeps its table beside its own code and adds one line here. So the fix is to include the three headers that declare the load chapter, earth pressure report and wave report tables. Then I add one entry per program, keyed "load chapters", "solprt" and "srgprt". I am not adding any special-case lookup code.

The name strings matter. Lookups probably compare against these keys, and "load chapters" contains a space. I still need to check that callers use that exact key, and that each new header defines its table constexpr so the aggregate initialisation still compiles. A test should resolve each of the five names to a non-empty table and confirm that no key appears twice.